The shared fuzz helpers can only mutate inputs the way a binary parser cares about, by writing extreme length fields. That does little against a JSON reader, which fails on broken structure: stray brackets, quotes, commas, escapes, cut-off documents. I want a mutator suited to JSON so JSON corpus fuzz tests reach the reader's error paths instead of mostly producing noise.

Today the only mutator is mutate, which takes a bigEndian flag and, per the header, plants an extreme 16- or 32-bit length in big- or little-endian order. That suits length-prefixed binary formats. A JSON reader has no such fields, so those edits mostly produce bytes rejected early. Adding a flag to mutate would mix two unrelated strategies behind one signature. Instead I'll add a separate mutateJson in testsupport, declared in the header with a comment, that uses the same std::mt19937 so runs stay reproducible from a seed. It applies one to four steps, each chosen at random: flip one bit, truncate to a random shorter length, insert one byte from a small table of JSON-relevant characters (brackets, braces, quote, colon, comma, backslash, digits, sign, exponent, literal starts, space, plus NUL and 0xFF), erase a byte, or copy a run of up to 16 bytes to a random position.

Edge cases: every step except insertion is skipped on an empty vector, so empty input is fine and can only grow. The table index uses sizeof minus one to avoid the trailing terminator, while the embedded NUL stays pickable. Repetition only runs below 4096 bytes to keep growth bounded across iterations. A test should check that a fixed seed gives the same output, that empty input is handled, and that the output stays bounded in size.